The execution screen's engine keeps its state in several places: the visible boxes, the saved expression and blink count, the auto-run timing inside the driver, and a stack helper that holds references back into the engine. Because of this, the engine's full state cannot be copied, restored or compared as one value. The fuzz harness can only check a few hand-picked fields after the three run modes (one press, trace mode, auto-run) and cannot take a snapshot and replay from it. The engine's state should be a single value that can be copied and compared. The screen's behaviour must not change. The translation engine should be brought into line the same way.

Right now ExecutionEngine has three separate members. m_view holds the boxes. m_vars holds SavedExpression and EndBlinkCount. m_stack is an RpnStack built in the constructor from m_view, m_driver and options that label pushes "値Push". The driver is built from the dialogs alone, so the auto-run clock lives inside it. An RpnStack that stores references to the view and the driver ties the engine to its own address. Copying the engine, or any part of it, would leave the stack pointing at the old view. That is why the fuzzer's Outcome is a hand-built struct with the cells, Text2 and the variable values, and nothing else.

I want one state value that holds everything: the view, SavedExpression, EndBlinkCount and the clock. The driver gets a reference to that clock instead of owning its own. The driver is initialised from m_state.clock in the member initialiser list, so I need to check that m_state is declared before m_driver in the header. Otherwise the driver binds to storage that has not been constructed yet. For the stack, I am not keeping a member that caches references. I will reach it through a stack() accessor that probably builds a short-lived stack over m_state and the driver each time it is called. A persistent member could go stale after a state copy, and a rebuilt one cannot. The "値Push" label and the translation screen's refresh callback still have to be supplied somewhere. On this side, that probably happens inside stack(), and I should confirm the label still shows. RpnStack and its helpers (endClass, nameClass, isReference, referencedName, referencePrefix) move to a walk namespace, so this file needs using-declarations for them.

With the stack reachable directly, several one-line wrappers lose their reason to exist. RunToEnd, ReadSymbol, PushValue and PaintStack become calls on stack(). The kRestart branch of the timer calls Command2_Click directly, which is what RestartCycle did anyway. The private helpers that do real work move to lower camel case (clearScreen, showEndState, executeSymbol, operandValue, assignVariable) so they stand apart from the event handlers that keep their names. FindVariable keeps its name.

Behaviour has to stay identical. Some details I will keep exactly as they are. The mapping from the stopped phase to Resume::Execute, Push or Read when Command1 is pressed mid-run stays. The end display still starts with EndBlinkCount set to 10. An interval that setIntervalFromText refuses still changes nothing. Operators outside the seven still return a null QString, so Text2 is left alone. The arrow sets for name pushes, operator pops, reads of a variable value and assignment are unchanged. unload resets the view and stops the driver. The translation engine gets the same treatment, and its unload also clears ListingMarked, which now lives in its state.

The fuzz harness can then compare whole states. It can set aside the parts that describe how the run went rather than where it ended: Check1, Text3, the clock and EndBlinkCount. It must still confirm that all three run modes reach the same state and that auto-run gets there within its tick bound. The script part can turn each action into a replayable step, so a snapshot taken mid-script and replayed gives the same result as the uninterrupted run. The stack invariants (a count from 0 to kStackCells, and empty free cells) now refer to walk::kStackCells.

A test should pin down a few things. Copying an engine's state and continuing from the copy must match continuing from the original, which catches any leftover reference into the old state. The three run modes must agree on the full state, minus the excluded fields. The end display must still blink and then restart.